Every time a calculation writes a multi-cell spill, or clears an anchor before writing it again, the result writer updates a per-sheet area index of its spills. That index is read only to word the reason a spill is blocked, naming which formula's result sits in the way, and most calculations never produce such a message. Workbooks with many spilling formulas, recalculated repeatedly, still pay for this upkeep on every write. The upkeep should cost close to nothing when nobody asks. The "holds the result of" message must stay correct, including after spills move, shrink or disappear.

Today `add_spill` puts each multi-cell spill into `spills_[&ws]`, an `AreaIndex`, straight away. `forget_spill` first looks up the anchor at (row, col). If its `array_range()` is not a single cell, it removes that entry from the index, and only then calls `empty_anchored_area`. The only reader is the blocked-spill check: when a spilled value without a formula is in the way, it asks `meeting({r, c, r, c}, -1, -1)` for the spill that covers the cell. So each spill written costs an index insert, and each re-spill also costs a lookup and a removal. All of that serves a message that is seldom built.

I want the upkeep to be lazy. On the write path I append the entry to a plain pending vector. `forget_spill` becomes just `empty_anchored_area`. When a blocked spill needs a name, a new helper, `spill_holding`, moves the pending entries into the index and queries it with `any_meeting`. Because nothing is removed any more, the index will hold stale entries, so the query has to check each one against the sheet as it is now. The anchor must still exist, must not be an array formula, and its current `array_range()` must equal the entry's area. Otherwise I skip the entry and keep looking. I prefer this over keeping removals cheap, because checking against the live cell makes the index's accuracy irrelevant.

Edge cases: an anchor that re-spills over a different area leaves an old entry whose area no longer matches, and that entry is skipped. An anchor that re-spills over the same area adds a duplicate. Both copies match, so either one gives the same name. An anchor turned into a fixed array formula, or deleted, is rejected through the `array_formula` flag or the null `find`. The cost is memory, since pending and the index only grow within one writer's life. That is probably acceptable for a single calculation, but it is worth a look if writers live long. The returned pointer points into the index and is used at once to build the text, so later additions cannot affect it.

Tests should pin down that a blocked spill still says "holds the result of" with the right anchor after that anchor has re-spilled to a smaller or different area, and that a cell left over from a vanished spill is not credited to its old anchor. Timing-sensitive phase tests may need their thresholds looked at again, since where the work happens shifts.